Multi-region maps have no way to be described without extracting all of their data. A caller who only wants to know what a file holds, such as each region's title, how many rows it has, and which stored sub-block each row reads, must run a full extraction. Such a description is wanted for these maps, plus a way to fetch each region's coordinates and start times later from it. Both must agree exactly with full extraction. They must accept and reject the same files, with the same errors, including the limit on how many positions a map's regions may read.

Today `extract_multi_region` does everything in one pass. It reads the annotations and the offset map, plans each group with `plan_region`, and builds `Region`s. For point maps, `point_region` turns each row's Fileindex cell into an offset through `stored`, which returns a pointer into the offset map via `OffsetMap::find`. The limit on total positions, `2 * rows of Group + 65536`, lives in a lambda local to `extract_multi_region`, so nothing else can apply it.

A description should not carry raw file offsets per row. It should name which sub-block each row reads, as an index into `d.subblocks`, which I fill from `offsets.offsets()`. So I want `stored` to return the sub-block's place in the map instead of its offset. I'll replace `find` with `OffsetMap::position`, returning `std::optional<size_t>` from the same `where_` index. `point_region` then takes the offset as `offsets.entries()[*place].second`. This relies on `offsets()` listing offsets in entry order, so that a position indexes `d.subblocks` correctly. That is probably true, but I need to confirm it. The int and float handling in `stored` stays the same: only integral doubles in [-2^63, 2^63) count.

I'll move the budget into a small `PositionBudget` class in the anonymous namespace. It keeps the same allowance and message. `extract_multi_region` keeps its `charge` lambda as a thin wrapper, so that path behaves as before. Sharing one type, rather than copying the arithmetic, keeps the two paths from drifting apart. A repeated-rows table must fail in the description just as it does in extraction.

`describe_multi_region` follows the extract flow. For TRC data it marks the plan as a trace map and reads the info size. It checks every offset, fails when nothing is stored, and runs `check_stack_row` on every sub-block, because every row reads all of them. It sets `row_length` to the sub-block count. Otherwise it marks the plan as a point map with `row_length = npt`. For each planned group it charges the budget and records a `RegionLayout` whose sources default to -1. When `nspec > 0` it fills those sources from `trace_position` for traces, or from `stored` for point maps. After that comes the `readable < nspec` check that leads to `past_the_table`. The annotations go into the plan as a `shared_ptr`, along with each region's first row, so the later step can read X and Y.

That later step is `multi_region_info`. It rebuilds the `Region`s from the plan: zeros for mapX and mapY, and for point maps a zeroed `start_time` too. Rows with a negative source are skipped. The others take their coordinates and collect offsets for `read_times`. I mirror `point_region`'s error order. If a coordinate fails, the times gathered so far are read first, so a truncated sub-block can raise its own error before the coordinate error is rethrown. When `n == 0` I don't build `LazyColumn`s at all, matching what extraction does.

Tests should pin down that describing and then fetching info gives the same titles, shapes, coordinates and start times as `extract_multi_region`, for both point and trace maps. A float Fileindex such as 3.0 should match stored index 3. A non-integral or out-of-range float should leave the row at zero. An index that is set twice should resolve to its single position. An over-long chain of regions should raise the same ValueError from both paths. A region whose rows run past the table should still hit the index error. If both a coordinate and a time are bad, the same error should win on both paths.